After an element picture is edited and saved, the graphics store offers no way to bring that one picture back in. The only option is to reload a whole element set, which is slow. A rebuild should refresh just the edited record in its slot, so the new picture replaces the old one.

Today the header only exposes Gfx_LoadElementGraphics. It loads every record for a zoom and set, looking first in single files and then in combined files. So rebuilding one record after an editor save means reloading a whole set. I want a per-record entry point that reuses the existing record loader. It should look in the record's own single file first. Unless singleOnly is set, it then looks in the combined file that matches the code's kind. For user codes that is the user set's "orba.ux" file, or nothing when the set has no folder. Otherwise it is the program folder's "orba.fw"/"orba.fx" file for the zoom. I prefer this to a full reload because a full reload redoes work on every unedited slot.

The header comment needs to spell out the results. 1 means no slot. 15 means the variant is outside 0..99. 16 means the sub-picture is outside 0..4. 3 means the record was found nowhere. Anything else is the reader's result. Argument checks come before the slot lookup. Codes below 16384 take their slot variant from the state, and higher codes use the variant passed in. Tests should cover each bad-argument result, a code with no slot, and a singleOnly call that finds no file and returns not-present. They should also cover a read from the combined file. Finally, after a single file is saved, a reread should show the new bitmap width.